When the chosen folder's name is not valid text, such as a byte like 0xE9 in a UTF-8 locale, closing the window and then restoring settings does not bring that folder back. The saved folder is a lossy text rendering of the path. On restore it lands on the wrong folder or on none at all, and a look-alike folder whose name really contains U+FFFD could even be entered by mistake. The saved folder should come back byte for byte. Folders with ordinary text names should still be stored the same way as before.

At present `Form_Unload` writes `File1.path()`, a QString, under the path key. `CUC_Click` reads that string back and hands it to `Dir1->setPath`. For a folder whose bytes do not decode, the string holds U+FFFD where the bad byte was, so the original name is gone. The rest of the navigation code is moving to bytes: `setPath` takes bytes, `File1` exposes `pathBytes()`, and folder rows carry their bytes. The saved setting is now the last place where the folder passes through text.

Storing the raw QByteArray through QSettings is one option, but it would change the format of the plain "Path" entry for every user and break existing stores. Always writing an encoded form has the same cost. Instead I want two forms. A folder that round-trips as text keeps going under "Settaggio/Path" exactly as before. A folder that does not round-trip goes under a separate "PathBytes" entry, percent-encoded so the stored value stays ASCII. In that case "Path" must be removed rather than written as a lossy string. Otherwise a reader that only knows "Path" would take it for another folder, possibly a real "caf\uFFFD" next to the real one. When the folder becomes text again, the stale "PathBytes" has to be removed so the two entries never disagree. I'll put this in a small write/read pair in the settings code, which `Form_Unload` and `CUC_Click` then call. The default on read stays "/".

The callers change with it. `CUC_Click` passes bytes for the default folder and for `driveTextFor`. The existing tests pass `QFile::encodeName(...)` wherever they gave a QString path to `setPath` or `driveTextFor`, including the first-use check against the root drive and the close-then-load test.

The new settings test has to pin down the whole round trip. It creates "caf\xe9" with raw `mkdir` and puts "uno.txt" inside. It selects that folder and checks `File1.pathBytes()` equals the bytes, then closes the window. In the store, "Settaggio/Path" must be absent, and "Settaggio/PathBytes" must percent-decode to the exact bytes. After reopening and triggering the restore action, both `Dir1->path()` and `File1.pathBytes()` must match the bytes, and the listing must show "uno.txt". That proves the restore entered the real folder and not a look-alike.

The same test then switches to the text folder "kept" and closes again. "Path" must hold its plain path and "PathBytes" must be gone. That covers the cleanup in the other direction. The test removes its odd-named file and folder itself, since the byte name is created outside Qt's own file helpers.